Keyboard-driven controls such as the list box, the tab control and the colour pickers each answer the dialog-code query and repaint their focus cue on their own. The copies have drifted: some repaint one item, others the whole control, and every new arrow-key control has to copy the pattern again. I want one shared, consistent behaviour for "wants arrow keys, repaints its focus cue when focus changes." That keeps these controls predictable and new ones cheap to write.

Today TListBox::Dispatch answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and returns. On WM_SETFOCUS and WM_KILLFOCUS it invalidates ItemRect(FItemIndex), but only when an item is selected, and then lets the message fall through to the base dispatch. The tab control, swatches and spectrum hold near-identical switches. I'll move this into a shared helper, HandleArrowKeyFocus, in its own header. It takes the control, the message, the dialog code to report and a lambda giving the focus-cue rectangle. For the list box the lambda returns the selected item's rect, or an empty TRect when FItemIndex is negative. The swatches and spectrum pass GetClientRect, because the whole control is their cue. A lambda suits this better than a virtual hook, since the rect is only needed on focus changes and each control computes it differently.

The helper should return true only when it fully consumes the message, meaning the dialog-code query. Focus messages still have to reach the base handler, and WM_LBUTTONUP and WM_CANCELMODE must still clear FSelecting. An empty rect should invalidate nothing. Alongside this, InvalidateClient becomes InvalidateRect, which is now an override of TControl's version, so SetItemIndex calls the new name. Tests should check the dialog code reported, that a focus change repaints only the selected item, that nothing is repainted when there is no selection, and that a mouse-up still ends selecting.